The list object that backs the operator's screens (card list, voucher list, journal lines, payroll registry) also runs one-off commands such as USE, and it reads integers by its own lenient rules with its own English error. It should only be opened and read; a whole number read from a list should follow the same rules and error as one the operator types.

Today Statement does two jobs. execute() closes the statement and passes the text and bound values to m_connection.execute, and open() holds a result with a cursor. The tests switch company by putting "USE [FIRMA_B]" in one of the session statements and calling execute, even though the connection already has use(). readInteger treats a null or empty value as 0. Otherwise it trims the text, calls toInt, and throws "'%1' is not a valid integer value". That behaves differently from parseInteger in the integer text code, which handles typed input. bindText also turns a null string into "" itself, so only this one path has that rule.

I'll drop execute(), so one-off commands go through the connection or a separate command object, and the header comment will describe Statement as a list. I'll make value() public and remove readInteger from the class. The integer-text code will gain a free readInteger(list, column): it returns 0 for a null or empty value and otherwise calls parseInteger. That puts one integer grammar and one error in one place. The new version does not trim, so padded values from the database probably need a look. The null-as-empty rule moves into the connection's binding, where it covers every caller. bindText then passes the value through unchanged. Every caller of execute() and the old readInteger must be updated, the company test included. Tests should check that an empty column reads 0, that bad text throws the typed-integer error, and that a null text binds as '' and not NULL.